Closing the customer window with its close box leaves the program in a different state than clicking Main Menu does. A worksheet that was opened from the main menu and is waiting behind the customer window for a job stays on screen, and the main menu is not brought to the front. The close box should leave exactly as Main Menu does.

At present, mainMenuShowRequested carries a toFront flag. The handler in connectCustomer calls showForm when the flag is true and only setVisible(true) when it is false. In CustomerJobWindow, onUnload emits the signal with false and then drops the job. mainMenuClicked emits it with true and then goes on to hide the window and unload the worksheets. So the two exits differ. The close box never brings the main menu forward and never sends the hide and unload signals, which is why a disabled worksheet waiting for a job is left showing. I'll route both exits through one private leaveForMainMenu. Since the only emitter that still exists would always want the menu in front, the flag can go, and the connect collapses to mainMenu().showForm(). The main menu has to come first so that some window is always on screen.

Several things need checking. onUnload must still honour cancel from mayDropOpenJob. hide() during the unload path must be harmless. The job must still be dropped, presumably inside the shared routine. The test should run every main-menu worksheet, both on the first opening and on a second one. It should check that after the close box the worksheet is hidden, the main menu is active and is CurrentWindow, and that no message boxes appeared.